The simulator's main source file no longer matches the project's formatting style. Several lines are too long, and the `fail` helper is written as a one-line function body. Other sources in the tree are being brought to a narrower column limit and to bodies on their own lines, and this file should follow the same rules. The goal is to reformat it so the formatter leaves it unchanged. The tool's behaviour, its output text and its exit codes must stay exactly as they are.

This file holds the simulator's `main`, which wires the pty unit into the Qt event loop. Its layout follows an older, wider line limit. `fail` packs its `printLine(stderr, ...)` call onto the same line as its signature. Two of the three logging `QObject::connect` calls, for `requestReceived` and `unsolicitedSent`, run past the limit the rest of the tree now uses. The startup banner built with `QStringLiteral(...).arg(...)` chains is indented off the `printLine(stdout,` opening, which gives long continuation lines. The sibling sources (the pty unit's `systemError` and constructor, and the argument parser's `fail` calls) are being rewrapped the same way, so this file should match them.

The plan is a pure reformat. `fail` gets a normal multi-line body. The two long connects break after the receiver `&app`, with the lambda on the next line. The `answered` connect already fits, so it stays on one line. The banner call moves `QStringLiteral` onto its own line under `printLine(stdout,` and indents the `.arg` chain beneath it. I am not renaming anything or restructuring the lambdas. Doing either would blur a whitespace-only change and risk changing behaviour.

Nothing semantic should move. The banner string, the order of its `.arg` substitutions (model in upper-case hex padded to two digits, port, link path, device path) and the `"<-"`/`"->"` direction markers all stay identical. No new test is needed. The check is that the project builds and the formatter reports no changes, and it is probably worth confirming the banner output is byte-for-byte unchanged.